The simulation robot interface reads the robot description from a ROS parameter in three places: initialize, extractJointGainsFromRobotDescription and extractJointInterfacesFromRobotDescription. It hands the text straight to the XML parsers. A description nested deeper than the parser can take is therefore parsed anyway, with no clear error. Other readers of the description already refuse such text before parsing. This interface should do the same on every one of its three paths. It should throw a runtime error that names the parameter and gives the reason, and log that message under the path's category.

Right now each of the three entry points calls nh.getParam(param, urdf) and passes the string on. initialize and extractJointGainsFromRobotDescription give it to readJointGains, and the interfaces path gives it to TransmissionParser::parse. Nothing checks how deeply the text nests before a recursive parser walks it. A depth guard already exists in robot_transmission_interface::descriptionDepthProblem. It returns an empty string when the text is acceptable and a reason otherwise. It also catches nesting hidden behind markup that a plain scan would misread, such as a '<' that starts no element. This interface simply never calls it.

I'll add one small local helper. It fetches the parameter, runs the depth check, and on refusal builds "Invalid robot description in the parameter " + param + ": " + reason + ".", logs it at ERROR under the caller's category, throws std::runtime_error with the same text, and otherwise returns the description. All three paths then go through it with their own category. The alternative is to put the check inside readJointGains or wrap each parser call separately. That would miss the transmission-parser path or duplicate the logging, and each caller should log under its own category. In initialize the check runs before the existing try block, so the refusal probably reaches the caller unchanged rather than being caught there; I'll confirm that when I wire it in. The sensor discovery code needs the same guard, with its reason appended to its existing message.

The test should store a description whose deep nesting sits behind "<1 '>", so a naive quote-aware scan would miss it. It should drive all three readings, expect the exact message naming /robot_description and "(line 2)", check that each category's log carries it, and check that no joints were built.